The settings and core classes still carry terse Hungarian-style names like cData, cTrans and cScore. These say little about what each class holds and make the code harder to read. The NameDialog header should use the project-wide descriptive name for the settings object, so that it compiles against the renamed class and reads like the rest of the code.

The NameDialog header forward-declares marquell::cData. It takes a cData& in its constructor and keeps it as data_. The class behind that name is being renamed project-wide to AppSettings, alongside the other terse names: cTrans becomes MoveLog and cScore becomes ScoreBook. Once cData no longer exists, this header's forward declaration and member type would refer to a class that is gone. So the header has to follow the rename. It needs the forward declaration, the constructor parameter type and the data_ member type changed. The parameter and member keep their names, data and data_, so the body in the matching source file only needs its constructor signature updated.

I could add a cData alias to ease the move. But that would leave two names for one class and hide places I missed. A clean rename makes the compiler flag every leftover use. Other users need the same edit, including PlayersDialog, Players, SoundPlayer, Replay, NumberDialog, SelectGameDialog, the folder helpers and Engine's accessors. Behaviour does not change. The existing dialog tests should still build and pass unchanged apart from the type name.